In the settings dialog, renaming a category and deleting a category each repeat the same handling word for word. Each one runs the database change, shows the error and refreshes the event table if it fails, and on success records the dropped name, refills the category list, beeps, reports success and refreshes the events. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. Both actions should share one place for this handling. What the user sees, including the messages and the order of steps, should stay exactly as it is.

Today btKategoChangeClick and btKategoDeleteClick each end in a nearly identical block. A try wraps the CategoryEdit call (rename or remove). The catch calls refreshEvents, shows Ask::error with errorText(error) and returns. After a successful change, a name goes into removed_, then fillCategories, beep, Ask::information with a fixed text, and refreshEvents. The two blocks differ only in which edit runs, which name is noted and the final message. Rename also appends oldName only when it differs from the new name ignoring case, so a change of letter case alone records nothing.

I plan a private member that takes the change as a std::function<void()>, the name to record and the success text. Callers pass lambdas capturing by reference. That is fine because the function runs them right away and does not store them. I prefer this over a template member because it keeps the definition in the source file. The std::function cost is irrelevant next to a database call. The header needs the declaration and #include <functional>.

The edge case is the name to record. For delete it is always the deleted name. For rename the caller works it out: oldName when the names differ ignoring case, otherwise an empty QString. The helper skips the append when that string is empty. That is only safe if a real category name can never be empty. The edit paths probably reject empty names, but I still need to check that askName and selectedCategory never hand back an empty name before relying on this. The error path stays as it is now: refresh, show the engine's message, and leave removed_ and the list alone.

A test should pin down three things. A failing edit leaves removed_ and the category list unchanged and shows the error. A rename that only changes letter case does not record the old name. A delete records the name and refills the list. The message texts "Kategorie wurde umbenannt." and "Kategorie wurde gelöscht." should stay as they are.